Station and source names with bytes that are not valid UTF-8, such as Latin-1 file names, are not stored the same way by every archive back end. A server database accepts only UTF-8, so such names need one agreed form that all back ends keep and show. Station names that contain control characters should also be refused, because a line break in a name forges rows in listings.

This header holds the shared declarations for the archive: the format version, the format name, the access modes. It has no common rule for names, so each back end is left to deal with raw bytes in its own way. A server database that takes only UTF-8 would reject a Latin-1 name that a file archive happily stores, and the two archives would then name the same station differently. I want one function, declared here beside the other shared pieces, that leaves valid UTF-8 as it is and writes every other byte as the four characters \xHH. The check has to be strict UTF-8. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all get escaped, one byte at a time.

Validating names is a separate job, so I add a second predicate. It rejects any byte below 0x20 and 0x7F. I still need to look at each back end and the import paths to make sure they call both of these. Tests should pin down the following. Valid multibyte text passes through unchanged. A lone 0xE9 becomes \xE9. An ED A0 80 surrogate and a truncated sequence are escaped byte by byte. A newline in a name makes the predicate fail.